The RPC service code doesn't follow the project's formatting style. Handler signatures such as the Tarnix and TarnixOps service defaults put the first parameter on the same line as a long qualified return type and name, so many lines run past the column limit. Wrapping is inconsistent from one method to the next, and the same holds in related headers and tests. The result is noisy reviews, and any formatter check complains about these files. Bring them in line with the configured formatter style without changing behaviour, so later edits produce clean, minimal diffs.

Right now every default handler in the Tarnix and TarnixOps services is written as one long opening line. That line holds the return type, the fully qualified name, the opening parenthesis and the `::orv::rpc::CallContext&` parameter, and sometimes the request message type too. The `boost::intrusive_ptr<::orv::rpc::CallHandle<...>>& call` parameter follows on a continuation line. With names like `CallObserver<FlushByBlockIdRequestMsg>* Tarnix::Service::FlushByBlockId` or `ConfigureWorkflowTracerRequestMsg`, those opening lines are far over the limit. The bodies are trivial: each calls `Unimplemented(call)`, and the streaming ones return `nullptr`. So layout is the only thing wrong.

The matching header declarations, the echo test service, the health service, `AddServerStreamMethod` in the service header, and the tarnix service test all have the same problem. The right fix is to run the configured formatter over all of them, not to hand-wrap a few of the worst lines. Hand-wrapping would leave the layout slightly different from what the tool produces, and the next person to run the formatter would get a noisy diff again. I also don't want to fence these regions off from the formatter. That would keep the long lines and the inconsistency.

The formatter's output follows a consistent pattern. The opening parenthesis ends the first line, and the context and request parameters move together onto a continuation line. The handle parameter gets its own line. When even that line is too long, the formatter either pushes `call` onto a deeper-indented line by itself or breaks inside the template argument list, as it does for `ConfigureWorkflowTracerResponseMsg` and `DeleteClientCertificateResponseMsg`. These layouts look slightly odd, but they are what the tool picks, and I'll accept them rather than fight its choices.

The formatter also touches a few things beyond signatures. Include blocks get regrouped: in the service header the grpcpp includes move above the standard library block, and in the test `gtest/gtest.h` sorts after the grpcpp includes. That header reorder is harmless only if nothing relies on include order, which is probably true here but worth a quick check when building. In the test, the one-line `if (...) call->Respond(response); else call->Fail(...)` gets split across lines. Its logic stays the same.

The one real edge case is keeping signatures identical while they are reflowed. Parameter types, constness, references and the `override` on `VDbOnlyService::GetVDbId` must not change. The test's overrides only work while the declarations in the header match the definitions exactly. Because the formatter only changes whitespace and line breaks, this should hold, but I'll rebuild all targets that include these headers to confirm. I shouldn't touch the `volatile` descriptor-table reference in the test beyond wrapping it, because it exists to link the descriptor into the binary.

No new behaviour needs a test. The existing ones should pin this down: `MethodTablesMatchTheProtoServices` still matching the proto services, and `OverridesServeAndDefaultsAreUnimplemented` still serving the override and rejecting the defaults as unimplemented. Both should pass unchanged. I'll also run the formatter check over the touched files to make sure it reports nothing left to change.